Two GUI test files each define their own copy of the message-box capture helper: a Box struct, a shownBoxes() function and a toString for QCOMPARE output. The copies have already drifted apart. Tests should share one definition so that failure messages and comparisons behave the same everywhere.

In this test file, Box records a MessDlgs::Kind, a caption and a text, and uses a defaulted operator==. shownBoxes() drains MessDlgs::takeShown() into a list of these. The file also has a toString(const QList<Box>&) that joins each box as kind|caption|text on its own line. The other test file declares the same Box and shownBoxes, but its toString takes a single Box, and QCOMPARE finds that overload for each element of a QList<Box>. So the two copies already print failures in different ways. I will move the helper into tests/support/ShownBoxes.h under the testsupport namespace and pull it in with using-declarations. That keeps constants like NoTemplateForEditing and the existing comparisons compiling as they are.

The shared header needs to supply the equality and the toString overload. QCOMPARE must still find that toString for Box once the type lives in testsupport, so I have to check that it sits where lookup reaches it. The per-element overload is probably the better choice because QCOMPARE can then point to the differing element. If both the header and a test file defined the overload, the build would fail or pick the wrong one, so nothing local may remain. The existing tests serve as the check: they should compile and still pass and fail exactly as before.